Today the only way to test occlusion in bulk is the face-based scan, which computes centroids, facing tests and areas itself. Callers such as the benchmark cannot trace their own precomputed ray origins, and cannot control which bounding box the reused float tree is built from. I want a batch occlusion query over caller-supplied origins along one direction.

Right now Scene::scan takes triangles and normals. It computes each centroid and area, builds an origin box over every face so later sun positions reuse the same float tree, casts rays only from faces whose normal faces d, and writes illumination. All of the ray-tracing work is buried in that face-level logic. The Embree comparison benchmark wants to prepare origins outside its timed loop, so the two tracers do the same work, and it has no entry point that does this. I will add a cast method that takes origins, an optional self array and an out hit array of unsigned char. It also takes an optional lo/hi box. When the box is given, calls that pass the same box share one tree through call_tree.

When lo or hi is null, I compute the box from the origins that pass origin_in_range, just as scan does now. I return early when n is zero. The brute path stays as a fallback, along with origins that are out of range. I also need a properly constructed empty CallTree rather than a bound temporary. scan probably becomes a thin wrapper that gathers the facing centroids and calls cast. Tests should check that cast agrees with occluded for every ray. They should also check that self exclusion works, both with a null self and with -1, and that tree and brute results match.